The table cursor class has grown into one object that does everything. It holds the loaded rows and the view order, and it also sorts by index fields with collation keys. On top of that it parses and applies the filter, keeps the edit and insert buffer with the row being edited and the key the insert rule gave it, and tracks the master/detail link. It is hard to read, change or test any one of these on its own. I want these concerns separated inside the cursor, with its public behaviour and signals unchanged, so that each can be worked on and tested in isolation.

Today the cursor's private section carries everything inline. There is a nested Row struct with rowId, the PackedRow values, the folded index and a passed scratch flag. Ordering lives in m_orderFields and m_orderDescending, served by lessThan, orderedBefore and sortRows. sortRows builds a block of collation keys for the first text field and decides most comparisons on a four-character prefix. Filtering is m_filterText, a unique_ptr to FilterExpression, m_filterCallback and m_filtered. Editing is m_buffer as a QVariantList, m_modified, m_editRow and m_ruleKey. The detail link is m_master, m_masterField, m_detailField, a mutable m_detailStale and m_details, plus markDetailsStale. Each group is self-contained in meaning but tangled in one file.

The plan is to give each group its own small class. The row struct moves out as CursorRow, and Row stays as a local alias so the implementation keeps its spelling. Sorting goes to RowOrder, which is built from m_def and m_slotOf, and reload calls m_rowOrder.sort(m_order) where it called sortRows. Filter state goes to RowFilter. The public accessors filter(), setFilterCallback and filtered() then just forward to text(), setCallback and isOn(). The edit state becomes an EditBuffer built from m_def, m_storedFields and m_storedNames. The master/detail fields become a MasterLink. The cursor.cpp includes of collation.h and filterexpression.h then drop, and so do the forward declarations of FilterExpression and Cursor in the header. I keep the cursor as the one owner of m_storage, m_order and the view. I don't turn these into separate objects with their own signals, because every window shares one cursor and its signals must fire exactly as before.

Two members are built from other members in their default initialisers. That only works if m_def, m_storedFields, m_storedNames and m_slotOf are declared above m_buffer and m_rowOrder, and I need to check the declaration order before relying on it. The helpers also hold references into the cursor, so they must not outlive it or be copied with it. The cursor should probably stay non-copyable.

passes becomes const on the row, since the filter only reads the row's values. The passed flag stays a scratch field that rebuildVisible writes. close() currently nulls m_editRow by hand. After the move, m_buffer.clear() has to drop the edit row itself, or close would leave a dangling pointer to a freed row. The insert and post paths lose their inline bookkeeping, so I split out postInsert and postEdit. They report the new view position, and for an edit whether the row moved, so the current row can follow it. The old orderedBefore behaviour must survive inside RowOrder: with no order fields, rows compare by rowId. With fields, ties break on rowId, and descending only flips the field comparison.

The cpp needs matching edits wherever these members were touched. That covers setFilter, narrowFilter, applyOrder, placeRow, the edit/insert/cancel paths and ensureDetailRange. markDetailsStale callers now go through m_link. The whole-sort path and the single-row placement path must still agree on order, or an edited row lands in the wrong slot.

Tests should pin down behaviour, not structure. Sorting should give collated text order, descending order, multi-field order and rowId tie-breaks. A row edited so it moves should land where a full reload would put it. Filter on and off should round-trip, narrowFilter should only remove rows, and a row inserted while filtered should stay in view until the next refresh. Cancelling an edit should restore the values. The insert-rule key should land in the posted row. After close, no stale edit row should survive. Detail cursors should refresh after the master moves.